The form's texts stay at their 100 % size when the display is scaled, so they look too small next to the rest of the desktop. Text should follow the display scale. Also, during the blocking tool run the window shows leftover paint, which should not happen.

Today the Polish handling in TForm1::event only sizes the labels to their texts. Every widget keeps whatever font it was built with. The application font now comes from fontAtScale with displayScale, but fonts set per widget at design time probably still carry their unscaled point sizes. So on Polish I first bring the fonts of this form to the display scale, and only then size the labels, because sizing has to measure the final font. Scaling has to happen once per polish. I still need to check that fontsAtDisplayScale is safe if Polish arrives more than once, so it never compounds the scale.

In Button1Click, setStatusText runs just before runTool, and runTool blocks with no time-out. The event loop never gets to paint, so the status text never shows. Where the notice was, stale pixels stay on a desktop without a compositor. A synchronous repaint() gets the frame drawn before the wait. Calling update() would only queue the paint, and that paint would not run until after the wait. A test should check that the label fonts match the scale and that the labels are sized after scaling.